On Windows, failing to open an input or create an output gives a misleading reason. A name holding a character Windows refuses, such as ? * | < > or ", is reported through a generic errno text instead of Windows' own explanation. Separately, under Wine, standard input that a POSIX shell redirected from a file is rejected because its kind cannot be determined, when it should simply be read. Messages should give the real cause, and such input should be read as a stream.

Today `openFailure` and `createFailure` build the message through `fileFailure` using only the errno number, so the text after the colon is always `describeError(number)`. When opening a name that Windows rejects, errno maps to something like EINVAL, whose generic text misleads. The open results (`Opened`) probably already carry the system's words, or can be made to, and `fileFailure` now accepts an optional `words` that replace the number's description when non-empty. So I give both helpers a defaulted `words` parameter and pass `opened.words` from `TextReader::take` and `TextWriter::open`. Other callers, such as the EBADF and EISDIR throws, keep the number's text through the default. The number itself stays in the Failure, so the exit status and any code checking it do not change.

The second problem is in `take`. Today if `infoOf(m_file)` returns nothing, we throw EBADF. Under Wine, a handle inherited from a POSIX redirection can't be described, yet it reads fine. Adding a flag for "inherited" lets only `adopt` fall back: it sets `m_waitsForData` and returns early, treating the handle as a stream with no known size. Paths opened by name still throw, because an undescribable file we opened ourselves really is wrong. The header comment on `adopt` should say this.

Tests should check, on Windows, that invalid-name inputs and outputs report EINVAL with `FormatMessage`'s words for ERROR_INVALID_NAME, and that CON with no console yields ENXIO's usual text.